The axis source tree still has a routine that marks records off leaves by a per-leaf flag. It keeps a per-key byte table and a scratch buffer in the build input just for this. If nothing uses that routine any more, it is dead weight: extra mutable state inside a const object, and extra surface to keep right. Please remove it and its supporting state, with no change in how the tree otherwise behaves.

`MarkRecordsOffLeaves` clamps ACount to the full record count and then fills the mutable `FFlagOfKey` with one byte per key. It maps each key to its leaf, which is the key itself when `FKeyIsLeaf` and `FKeyTable[k]` otherwise, and uses 0 for leaves outside AFlagOfLeaf. It then packs the records eight to a byte. A bit is set where the flag is 0, and the unused high bits of the last byte stay set. It returns the sum over bytes of n minus the popcount of the set bits, which is the number of records whose flag is non-zero. The records are then filtered elsewhere, so this mark-and-count path is probably no longer called. The job is to delete it cleanly rather than keep it maintained. Before deleting, I have to confirm with a project-wide search that no caller remains.

Along with the function, the header declaration and the `FFlagOfKey` member go. So does the `<bit>` include, since `std::popcount` seems to be its only use in this file; I still need to check that. The `Scratch` vector in the build input struct probably only fed this path, and it should go too once I have confirmed nothing else reads it. `FillLeafOfRecords` and `LeafOfRecordsInPlace` stay as they are. Tests should still build and pass. They should pin down that the leaf of each record, and whatever filtering by leaf remains, give the same results as before.